The buyer name that goes on the legal invoice often carries text the bank printed around the sender's name. Identity and tax labels ("TCKN:…", "VKN …"), description labels ("AÇIKLAMA: BİLEZİK"), channel words and a bank name printed before the name all leak into it. Separately, the shop's own tax number, or a number a line marks as the receiver's, can end up recorded as a sender's number. The invoice needs the sender's name alone, and trade names must keep their own words. A receiver's number must never be taken as a buyer's.

Today `addNameCandidate` takes the offered text and scores it with `candidateScore`. That calls `fieldNameScore` and caches the score per name when the name is at least five bytes. The only trimming in the header is `nameCore`, which strips a run of suspicious words at a candidate's start or end when two words remain. Nothing removes a bank name printed ahead of the sender, or an identity label like "TC" or "VKN" followed by a number. Nothing removes a label like "AÇK:" after a "GÖNDEREN:" cell that is offered whole. So the accepted name is the raw candidate with only notes trimmed.

I want one place that decides what part of an offered candidate is the name, and I want it testable outside the parser. I'll move that logic into a `NameRules` class in a new header. It looks words up in the existing `WordTable`, using four bit masks the parser supplies. Business words map to `companyBit` and notes to `suspiciousBit`. The start and end markers are the `FirstPosition` and `LastPosition` group bits of SelectNext, SelectPrev, IgnoreNext and EraseField. Building those flags in a constexpr helper keeps `NameRules` free of the parser's group layout. `nameCore` goes away, because its note trimming becomes `dropNotes` there. `WordSpans` and `spacedWords` move to the same header so both sides share them, and the parser's `WordSpans` becomes an alias of the global one.

The cache changes shape too. `candidate(offered)` returns both the extracted name and its score, keyed by the offered text. The duplicate check in `addNameCandidate` must then run on the extracted name, not the offered one. Two differently decorated offerings of "ZEYNEP SARIGUL" should count as the same sender. I drop the under-five-bytes bypass; every offering goes through the cache, still bounded by `maxRememberedFields`. If `nameOf` returns empty, for a bank name only, the score comes from `fieldNameScore` of an empty field. That is probably low enough to be rejected, but I should check it.

Segmentation has one edge case. A leading channel word such as "HAVALE" or "FAST" normally gets code 1. It is part of the name in "HAVALE LOJISTIK" or "FAST GIDA PAZARLAMA LTD STI". So when the first word gets code 1 and more words follow, I ask `ownsWordBefore` on the rest. The rule is that a trade name is never made of business words alone.

For numbers, I add `receiverNumbers`, seeded in the constructor with the company's tax number when settings exist. I also add two per-line flags, `receiverNumberNext` and `identityLabelNext`, set by text cells before a number cell. `isReceiverLabel` handles "ALICI VKN" followed by "TCKN". The identity label list in `isReferenceLabel` moves to `isIdentityLabel` so both places agree. `dropReceiverNumbers` removes a number that rows of several different senders carry, unless the row's line labels it as its own sender's. The endLine and row-building code still needs a look to wire the flags through.

Tests should run one-line statements through the shipped groups and dictionary. They should cover TCKN, TC and VKN labels with and without "GÖNDEREN:". They should cover description labels, a bank name before the name, and trade names keeping LTD ŞTİ. They also need a case where the receiver's number appears beside a sender and is not kept as the buyer's.